When a layered run writes its profile in CSV format, the header rows do not line up with the data rows. Each data row holds the X value plus one value per component, but the header rows use a different number of separators. That means spreadsheet tools do not read the file as a clean table. The header rows should have exactly as many columns as the data rows, three in this case, so the file imports as a regular table.

The CSV profile header for layered output is probably built with a column count that does not follow what each row actually contains. Each row is the X value and then one value per component. The fix belongs in the writer that emits the CSV header: every header line needs to pad with semicolons to the row width. For example, " Pelmarin Simulation;;", " Bezeichnung;run;" and " Zeitpunkt: t=;      150.00;". The column-title line should read " X-Wert;A;S ". I still need to look at where that header count comes from in the writer and make it use the per-component row width.

The test harness in LayeredTest::run only distinguishes ASCII from everything else. Every non-ASCII format gets ".tp.dat", so a CSV run would open the profile unit under the wrong file name. I'd rather not add another ternary branch. Instead, a small extension table indexed by the format code covers ASCII, CSV and Tecplot uniformly. That relies on kFmtAscii, kFmtCsv and the Tecplot constant being 1, 2 and 3, which I need to confirm before relying on the index. The ASCII and Tecplot tests should keep opening the same names as before.

The new test should pin the whole CSV layout of "run.01.prf.csv": exactly ten lines, each header line verbatim, the first data row at X=0 and the last at X≈0.9, with the three values each. The date line differs from run to run, so I'll compare only its length against a sample of the same shape rather than its contents.